When a minimised window's parent has no class background brush (the parent paints its own background), the icon's area is still filled with the app-workspace colour before the icon is drawn. That covers whatever the parent painted, so the icon's transparent pixels show a grey block instead of the parent's real background. For such parents the icon should leave the existing background untouched. An inactive icon title still needs a filled box, and it should keep the app-workspace colour when the parent has no class brush.

Today `parentBackground` returns the parent class's `background` brush when there is one. Otherwise it falls back to `COLOR_APPWORKSPACE + 1`. Two callers use it. `drawWindowIcon` fills the whole window rect with it so the icon's clear pixels stand on something. `drawIconTitle` fills the title box with it when the title is inactive. The fallback is wrong for the icon. A parent whose class has no background brush is one that paints its own background, and painting app-workspace over the icon's rect hides what that parent drew.

I'll make `parentBackground` report only the class brush, returning a null `HBRUSH` when there is no parent, no class, or no brush. `drawWindowIcon` then fills only when it gets a non-null brush and otherwise draws the icon straight onto whatever is already there. The title needs different handling. Its text is drawn with `TRANSPARENT` background mode and, when inactive, `COLOR_WINDOWTEXT`, so an unfilled box could leave old title pixels behind when it is redrawn. I'll keep the app-workspace fallback there, applied locally in `drawIconTitle` after choosing between the active-caption brush and the parent's brush. I considered keeping the fallback inside the helper and adding a flag for the icon case, but a helper that reports "no brush" states the fact more honestly and lets each caller decide. Other users of `parentBackground` elsewhere in the project, if any, still need checking against the new null return.

A test should pin down three cases. A minimised child of a parent with a null class background leaves the parent's pixels visible under the icon's transparent areas. With a parent that has a class brush, the icon is still filled with that brush. An inactive title under a brushless parent is still filled with the app-workspace colour, and an active one is still filled with the active-caption colour.